Large response bodies shown in the viewer are always widened to UTF-16 before the line index and the wrapped layout are built over them. For the common case of a body that is plain ASCII, this doubles the memory held and spends time converting text that reads the same either way. The line index, the wrapped layout, the source-change check and copying to the clipboard should all work directly on a body kept as bytes when it is all ASCII, with the same line starts, lengths and rows as before. Text given as a QString from QML must keep working.

Today `LineTable` holds a `QString` that shares the caller's text. `build_line_table` walks it through `scan_line_feeds`, which reads the string as `char16_t` units. It goes in blocks of `1 << 20` units, asks `cancelled` between blocks, and compares eight units at a time with SSE2 where it can, then scalar for the tail. A cursor's length looks for the next `'\n'` through a `QStringView` window of at most `long_line + 1` characters. `refresh_source` reads the model role with `toString()` and calls two texts the same when they share data and size, or when they are small and equal. `rebuildLines` copies the `QString` into `pending_text_`, and `copyToClipboard` uses `mid`. Everything assumes UTF-16.

What I want is for an ASCII body to stay as bytes all the way into the index. For ASCII, a byte offset is a character offset, so every line start, length, checkpoint and wrap row comes out the same. I switch the table, the source and the pending text to `DisplayText`, which holds either UTF-16 or shared ASCII bytes. The scan then runs through `text.visit` with a generic lambda that gets a unit pointer and a size. Converting to `QString` at the index would throw away the memory saving. A second SSE2 loop using byte compares would work, but `memchr` is already vectorised in the C library and reads more plainly. So the byte branch uses `memchr`, chosen with `if constexpr` on the unit size, and the UTF-16 branch keeps its SSE2 loop and scalar tail.

The block structure has to survive in the byte branch. Each `memchr` call is bounded by `end - i` within the current block, so `cancelled` is still asked between blocks even on one huge line. After a hit, `i` becomes the hit minus `units`. If `found` returns false the scan stops; otherwise `i` steps past the feed. A zero-length `memchr` at the end of a block simply finds nothing. An empty text never enters the loop and returns `!(cancelled && cancelled())` as before. The long-line lookup becomes `text.index_of('\n', offset_, window)`. I need to check that it returns a position relative to `offset_`, the way the `sliced(...).indexOf` did, because the caller subtracts nothing.

The rest of the file follows. `refresh_source` gets its text through a reader of the model role that can hand back bytes, and its sameness test becomes `shares(source_)` or a small equal text. I should look at how `operator==` compares a byte text with a UTF-16 one, since a model may switch forms. `copyToClipboard` needs `toString()` for the whole text and `mid` on a range. The background thread moves a `DisplayText` out of `pending_text_` and resets it. `DisplayText()` replaces `QString()` in the constructor's first table. I also need `<cstring>`.

`rebuildLines` is `Q_INVOKABLE` and QML passes it a `QString`, so it keeps that signature. It forwards to a private `post_lines(int, DisplayText)` that takes its text by value and moves it into `pending_text_`. `rebuildLinesFromSource` calls `post_lines` with `source_` directly, so the bytes are not widened on the way.

Tests should build every table and wrap layout from both forms whenever the text is pure ASCII. They should check line count, each line's start and length, the longest line, and every wrap row, with a trace naming the form. The old check that the table shares the text compared `constData` pointers, which no longer means anything for bytes. It becomes `table->text.shares(form)`. I want texts with feeds at offsets that are not multiples of eight, at the very end, with runs of empty lines, and with lines longer than `long_line`. The cancellation test should still stop a byte text past the first block.